The signature-selection tests, along with the benchmark and the rule and sub-signature sources that go with them, no longer match the project's clang-format style. Includes are out of order, and several lines run past the column limit. Hand-aligned trailing comments no longer line up. The sub-signature test also repeats, inline, the same steps for adding a response to the configuration that its link helper already performs. The goal is for the formatter to leave these files untouched, and for the test to build every response one way. Test behaviour and expectations must not change.

In this test file, `tools/mailconv/mailconv.h` is included between the storage and view headers. Sorted order puts it after `tests/support/test_server.h`. A few statements are wider than the column limit: the comment above `GroupAndRuleEntries`, the `server.Config("Chosen", ...)` call, the `Send(...)` argument lists, the `EXPECT_EQ(Applied(m), ...)` vector and the `LinkedSignatures` send. In `RecipientsAreInternalByTheirParsedDomain`, the trailing comments were aligned by hand to an older, shorter widest row. The `@AcmeDom@Elsewhere` row now sets the alignment column, so the formatter moves all the other comments to match it. None of this changes what runs. It only means clang-format rewrites the file on every save, which makes real edits noisy.

The one change that touches structure is in `SubSignatureTest`. The helper that builds a sub-signature from a name, type and link number (probably `Link`) fills in its items and then does the rest inline. It adds the note to zoza.nsf, opens the database and the note, makes the note a response to `config_`, and updates it. Separately, `EachLinkTypeDecidesAndTheLinksComeInLinkOrder` repeats those same open, make-response and update steps in its own block. It needs this because the "Ghost" link must be a response that names a sub-signature that does not exist and has no `SubSigType`, and the typed helper cannot express that.

I could wrap the long lines in that block and leave it alone. The better fix is to split the helper. The link helper keeps building the typed items and then hands them to a second protected member that takes any `Items` and attaches them as a response of the configuration. The Ghost case then calls that member directly with Form, SubSigName "Ghost" and LinkNumber 2. Response creation then lives in one place, and the test body reads as a statement of what each link is.

The catch is `ASSERT_EQ` inside a void helper. Before, a failed open or update in the inline block would end the whole test. Now it only returns from the helper, and the test carries on to `Send` and `Applied`. The typed helper already works this way, so the Ghost response ends up no weaker than every other link. A failure still marks the test failed, and the later expectations will also fail, so nothing passes silently. I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`.

The other files get the same formatter treatment and no logic changes. The benchmark `World` splits its `notes.ini` write and wraps its longer `Add` calls across lines. `DoesRuleEvaluateToTrue` puts the `GERULETEXT` log call on its own line under the `if`. `ADDSUBSIGNATURES` wraps the `names` declaration. I still need to run the formatter over anything else in the tree that has drifted, so the whole thing is clean in one pass.

For verification, every existing expectation must stay word for word: the order of the ten applied sub-signatures, the two log lines about Ghost and the unknown type 14, the named-signatures result, and the recipient internal/external table. The Ghost response must still be created with LinkNumber 2 and no type, so the "Failed to find linked response in cache:Ghost" log still fires. Running clang-format over the touched files afterwards should produce no changes.